When a script fails, the error form's label shows only the wrapping level's message, such as "Chyba při spouštění ...", which says little. The user has to pick the cause out of the list to learn where the script failed. The error report also heads itself with info values fixed at startup, not the desktop document's current texts. The label should show the cause at once, and the report should use the current info.

Today SelectLevel puts only LevelMessage(Index) into the label. A wrapping level therefore hides the script's position and message behind a trip through the class-name box. I'll build the label text for a level from its own trimmed message plus the next level's, which is its first cause. The cause is added only when it is non-empty and differs from the level's own text. For the last level, LevelMessage(Index + 1) is out of range and probably yields an empty string, but I need to check that. The label should end lines with LF, so I'll drop the CR of each CR LF pair. A test should check the joined text, the skip for a duplicate or empty cause, and the LF-only line ends.

For the report, the state holds a TErrorReportInfo copied once by SetErrorReportInfo, so later edits to the desktop document's info never reach the report. Refreshing that copy at every change would mean hooking every setter. Instead I'll store a source function, read when the report is made. SetErrorReportInfo keeps working by binding a fixed value as that source, DoneErrorForms clears the source, and the program binds AppInfo().